The refresh wake-up has no owner. Every caller has to remember to clear the wake callback by hand, and a wake-up already queued still pumps refreshes after the program has ended. The wake-up should be tied to a scoped lifetime, so that when it goes away its pending wake-ups do nothing.

Today InstallRefreshWake hands the app a lambda. On the polling thread that lambda flips a function-static atomic and queues a closure on QCoreApplication::instance(). The closure calls theApp().PumpRefresh(). Nothing undoes this except a separate SetWakeCallback(nullptr), which each main and the test teardown must remember. Even after that call, a closure already posted to the application object still runs and pumps the app. The static flag is also shared by every install, so a test that sets up twice reuses state from the earlier run. I want a small QObject that lives on the user-interface thread. Its constructor installs the callback and its destructor removes it. Queued calls to its Pump slot target the object itself, so Qt drops them once it is destroyed. The flag becomes a member, fresh for each instance.

Callers then create it on the stack, or hold it in a unique_ptr in the test, and drop their manual clearing. Because the class uses Q_OBJECT, the header has to go through moc, and the build setup probably needs checking for that. The destructor has to clear the callback before the members die. Whether SetWakeCallback is properly ordered against a poll that is already calling the old callback still needs a look. A test should check two things: that nothing pumps once the object has been reset, and that a second setup still wakes.